The main window reaches its menus and pop-up menus by string name, through mnu() and menu(). Each handler group also builds any menu or item that it does not find, and moves it next to a sibling. So the menu layout depends on which handler runs first, the same menu is described in several places, and a mistyped name quietly turns a call into nothing. I want every designed menu and item to exist once, as the design has it, and to be reached as a named member of the main window. A wrong name should then fail at compile time and never silently at run time.

Today connectLrcWebHandlers does two jobs. First it makes sure the menus it needs exist. ensureMenu returns menu(name) or creates a sub-menu. ensureItem adds an item when mnu(name) finds nothing and then calls moveAfter to slide it behind a named neighbour. Popmnu5 is filled with its four items and separators only when it is empty. Then it connects triggered signals by looking up each action by a Latin-1 name. The window interface does the same: setContinueFuzzyEnabled and disableFuzzyCommands wrap every lookup in "if it exists". The list's right-click pops up Popmnu5 only if menu() finds it. The lyrics handlers carry their own copy of the Popmnu1 layout, so the pop-up's order depends on which of the two handlers builds it first.

The root cause is that menus have no single owner. They are a name-keyed bag that any handler can add to. That is why the null checks, moveAfter and the duplicated captions are there. I want the main window to declare its menus as members named as designed: Popmnu5, PopOpenLRC5, mnuOpenLRC2, PopSearch3 and the rest. Those members get filled in one place when the window is built. With that, every call site here becomes a direct member access, and onTriggered can take a QAction* in place of a name.

I could keep the string API and just move the building code into one function. That removes the duplication, but typos and missing items would still be silent no-ops, and the guards would stay. Typed members make a missing item a compile error, or at worst a null dereference that a test catches right away. The guards then become dead weight, so I drop them, along with moveAfter and the anonymous namespace that holds it.

The connection of XPButtons[25] to mnuSearch1_Click also leaves this function. The header's new enableSkinButtons comment describes skin buttons that stand for menu items and are clickable while their item is enabled. In the lyrics handlers the recording code stops setting XPButtons[6] to [8] by hand. So the button wiring probably moves to a general place that ties each skin button to its menu item. I still need to check that button 25 really ends up wired there to the mnuSearch1 action. Otherwise the button loses its handler.

Other places change with this. The header drops mnu(), menu() and popupAt, and loses the QHash include that probably backed the lookup. The lyrics handlers stop building Popmnu1 and use mnuEditLRC and PopEditLRC directly. Every remaining caller of mnu() or menu() across the project has to move to the members, and the compiler will list them. The construction code must create each item in the designed order, with the captions that the deleted code carried: "歌词列表" for Popmnu5, "百度图片搜索(I)" for mnuSearch3, and so on. It must also create them before any connect*Handlers runs. Otherwise these connects get a null sender.

The lyric-web tests should switch to the members: PopOpenLRC5 is enabled after a request, and a right click on the list shows Popmnu5. Triggering mnuSearch1 and PopSearch1 and emitting XPButtons[25]->Click should open three search pages, which pins down the moved button wiring. The mnuSearch2/3 and PopSearch2/3 cases should keep the blank-answer behaviour, where a blank answer opens nothing. A check that Popmnu5's actions come in the designed order, with separators, would also guard the single place that builds it.